When a label save is interrupted before it finishes, for example because the session ends or the program crashes, the new file the save was writing stays in the label's folder as a hidden leftover. Nothing ever removes it, so these files pile up and can be large. The next start should clear them away, but only in folders where the program has actually saved labels, and only leftovers from saves that have really died. A save still running in another open window, and any user file with a similar name, must stay untouched.

A save writes the new content to a temporary file beside the target and then renames it over the target. If the process is killed between the write and the rename, the temporary file, named `.kp-save-<pid>-<n>`, stays in the folder for good. Nothing reads it and nothing deletes it. I want the frame, when it starts, to sweep these leftovers, and I want a GUI test that shows what it removes and what it keeps.

The sweep has to be narrow. Scanning arbitrary folders is out of the question, so the frame needs to remember which folders it has saved into, probably in its wxConfigBase profile, and look only there. Within those folders a name should count only if it matches exactly: a leading dot, `kp-save-`, a number, a dash, another number, and nothing after that. It also has to belong to a process that no longer exists. A live pid may be another window saving right now, and deleting its file would break that save. Pid reuse could in principle make a dead save look alive. The only cost of that is keeping a file one start longer, so I accept it.

In the test I point wxConfigBase at a wxFileConfig inside the temporary folder, so the user's real profile is never touched, and I restore the previous one at the end. The first frame saves a rectangle via Save As into a `labels` subfolder and is destroyed. To get a genuinely dead owner I use posix_spawn to start `/bin/sh`, with a chdir into the file's folder. The shell writes 2097152 bytes to `.kp-save-$$-0` and then kills itself with signal 9. Because `$$` is the spawned shell's own pid, the leftover carries the pid that waitpid reports. I check WIFSIGNALED and the file size so that a quiet failure in setup cannot make the test pass.

The decoys each cover one rule. A killed save in a folder the program never wrote to must stay. A name with the test's own pid and suffix 3 stands for a save under way and must stay. The dead pid with `.ini` appended, the same name without the leading dot, and `.kp-save-notes` are all user files and must stay. Then I construct a new CMainFrame. The real leftover must be gone, every decoy and the saved label must still be there, and the frame is destroyed and settled afterwards.

The existing clipboard test needs an adjustment too. The editor now keeps items on the label: moves stop at its edge, and anything cut or wholly off the label is brought back onto it. The pasted item at absolute {10, 20, 50, 40} probably falls outside the label rectangle, so the paste would move it and the old expectation of {30, 30, 70, 50} would no longer hold. I will place the foreign item relative to `Layout().LabelRectangle` and expect the pasted copy at the same offset of 20 and 10, also relative to the label.

Production code also has to change: the frame must record the folders it saves into, and its constructor must run the sweep before the test's checks. The test pins down that the sweep happens during construction, that it only looks in remembered folders, and that the name and dead-pid rules are both strict.